When an import cannot list the operator's folder, the message says only that the folder cannot be read. It gives no cause, so a failing disk or a share that lost its server looks like a wrong folder choice. The message should name the folder and the system's cause, in the same wording used for unreadable files.

Separately, when a disk fault interrupts the import or restore of a study partway through staging its files, the study's set of files must stay as it was before. Nothing half-made should be left behind, and the same action run again must bring the study in whole.

In `TIncomingStudy::stage`, the first thing that happens is `staged_[ext]`. That inserts an empty `unique_ptr` into the map before any check runs. Then `stillWriting_()` runs, which is probably the folder's check. After that the path is computed, the `TAtomicFile` is made, and `fail` throws if it did not open. Each of these steps can throw, and one of them is the refusal raised when the look at the folder's lock file fails. When that happens the map keeps a null entry, or a file that never opened. The rest of the class has to guard against that. `holdsNumber` checks `staged.second &&` before dereferencing. The commit path reaches the study file through `staged_[".study"]`, which would quietly insert a null entry if none existed. Any other loop over `staged_` probably has the same exposure.

I want a file to join the study only once it is fully made. So `stage` first looks up the extension and returns the existing temporary path if it finds one. Otherwise it builds the file in a local `unique_ptr` and runs the checks. It sets `marker_` for `.study` only after the file has opened. It emplaces the file into the map last. If any step throws, `staged_` is untouched. That makes the null test in `holdsNumber` dead, so I drop it. The commit switches to `staged_.at(".study")`, which throws rather than inventing an entry if the study file is somehow missing.

I could instead clean up in a catch block, erasing the entry on every throw. But that repeats the erase at each failure point and is easy to miss at one of them. Building the file locally and inserting it at the end makes the invariant hold by construction. A retry then starts clean: the second `stage` for the same extension finds nothing and makes the file afresh.

The folder-listing message in `importStudyFiles` is the second half. `unreadableFolder` currently builds a fixed string from the folder path and "No se puede leer la carpeta." It never sees the `error_code`. I will make it take the `std::error_code` and format through `fileRefusal`, passing the folder and `ec.value()`. That is the same helper that produces "No se puede abrir el archivo %1: %2.", so the cause text is worded the same way for folders as for files. Both throw sites, at the `directory_iterator` constructor and after the increment loop, pass their `ec`. The `absent` case, a missing folder or one that is not a directory, stays outside this error path.

Other changes go with this one. The lock-look refusals in `studyWritable` and `refuseWithoutLock` become a typed disk refusal, so roads that distinguish disk failure from bad study data report it as the disk's. The existing test for an unreadable folder must now expect "No se puede leer la carpeta <path>: este usuario no tiene permiso." rather than the old suffix.

The tests should pin down three things. First, a folder whose open fails with EIO reports the folder and "error de entrada/salida del disco.", and leaves nothing listed. A second import in the same session must then succeed and list the study. Second, each look at the lock file during an import or restore, failed alone, either lets the study come in whole or refuses it in the disk's words, naming the lock file. Third, in that refused case nothing is left listed or holding a number, and running the action again succeeds.